The start-up test helpers are locked inside a single app test file. The StartUp fixture, the TestApplication wrapper, the scratch-folder and text-file helpers and the `within` polling helper all live there, so no other test file can start the program in a clean user folder. Any new whole-program test would have to copy that set-up code, and the copies would drift apart. I want these helpers available to every app-level test, with the tests in this file behaving exactly as they do today.

Right now the test file opens with an anonymous namespace holding `readText`, `writeText` and `scratch`. It then declares `bool within(int, const std::function<bool()>&)` at global scope and defines it much further down, in the "whole program" section. That forward declaration exists only because the fixture's `startWithoutGame` polls with `within` before the definition appears. A second anonymous namespace holds `TestApplication`, a bare subclass of `SKAT_APPLICATION`, and the `StartUp` fixture. Its `SetUpTestSuite` creates the `QApplication` if none exists and registers control ids, forms and the default implementor factory. `SetUp` makes a scratch dir, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, installs a `RecordingMessageSink` and resets `USER_PREFS`. `TearDown` undoes all of that.

Anonymous namespaces make these helpers unreachable from any other translation unit. The fix is to lift them into a shared header, `tests/app/app_start_up.h`, under a named namespace `app_test`. This file then gets a `using namespace app_test;` so every existing `TEST_F(StartUp, ...)` and every call to `within`, `scratch`, `readText` and `writeText` keeps compiling unchanged. I could rename call sites to qualified names instead, but that churns a lot of test bodies for no gain.

Because the helpers move to a header, the free functions have to be `inline`, or be defined in one source file that the test targets link. Otherwise a second including file breaks the one-definition rule. Moving them also removes the need for the forward declaration of `within`, since the header can define it before the fixture uses it. The old global `within` and its later definition in the whole-program section both go away, and nothing here should still expect it in the global namespace. I still need to grep the other test files for a stray global `within` that relied on the declaration in this file.

The header has to carry the includes the fixture depends on. That means `<filesystem>`, `<fstream>`, `<sstream>`, `<functional>`, `<chrono>`, `<thread>` and `<unistd.h>`, plus whatever declares `registerControlIds`, `registerForms`, `WIN_IMPLEMENTORFACTORY`, `USER_PREFS`, `SKAT_SERVER`, `vordix::WorkerThreads` and the recording sink. Then the header stands on its own. `MenuWindow` and the menu-specific helpers stay here in their anonymous namespace, because they only make sense for the menu tests. The build file probably needs a look so that the header, or any new source, is part of the app test target.

There are edge cases to keep in mind. `scratch` names its folder from the pid and a tag, and the fixture always passes "startup". Two fixtures in different files of the same process would share that folder. That is fine only because each test removes it in `TearDown` and tests run one after another. The `qApp` guard keeps a second suite from constructing another `QApplication`. Registration in `SetUpTestSuite` runs once per suite, so it must stay tolerant of being called again when a second file's suite starts.

No behaviour should change, so the check is that every existing StartUp and whole-program test still passes untouched. I also want a second test file to include the header and run a `startWithoutGame` case. That proves the helpers link from more than one translation unit, and that the environment and prefs are reset between suites.